When the scanner is unplugged, switched off or restarts in the middle of a firmware programming run, the run currently just reports "aborted" or waits until it times out. The run should stop at once and say why. A device that vanished should be reopenable with the next press of the port button.

Today a failed write in SendFile or SendRecord returns UPD_ABORTED. A write fails when the port was closed or the device vanished, so an unplugged scanner looks like an operator abort. A scanner that power-cycles mid-step goes unnoticed until a wait times out. I want the receiver and the block senders to note a line fault that the ring waits can see. That fault is either a vanished device, a restart seen as the loader's banner appearing mid-step, or a rise in the DSR change count. CCommDialog needs atomic state for this. It needs the current fault, whether the banner watch is armed, and the DSR change count captured when the step armed the watch, with 0xFFFFFFFF meaning the port cannot count. It also needs whether the outcome has been shown, because after that a vanishing device is just the operator switching off. Last, it needs the final UpdateStatus, with -1 while none is set.

Start has to clear the fault, the banner watch, the outcome flag and the result, and OnInitDialog the fault and the outcome flag. ClosingActions marks the outcome shown, records the result and releases a dead handle. sendProc forces UPD_LINK_DOWN when the device is gone. Tests should check three things. A gone device beats a restart noted earlier. A banner that arrived before arming never counts. A device lost after the outcome shows no box.